On Windows x64, an expression that has machine code should behave as it already does on System V. The host's virtual call to Evaluate should land straight in the generated code. The code should give the pair back through the hidden result pointer and hand over to the fallback when a value it tests is not finite. The host-side checks should confirm this, so the MSVC path is covered and cannot silently regress.

The System V path currently gives the pair back in registers, so the expression copies its class's table of virtual functions into itself and puts the code's entry in Evaluate's slot. Elsewhere the code returns a bare double that the owner tests. The table copy assumes Itanium: two words before the entries, and a member pointer holding the slot offset plus one. Neither holds under MSVC, where member pointers are thunks and the slot comes from declaration order. Once the other files make the code take the result pointer and hand over through HandOver, that path has to be checked from the host.

I am adding a test that runs only under _M_X64 in the host harness, called from HostEntry after Exceptions. It compiles "x*t+exp(t)^2" and reads the object's first word. That pointer should lie inside the object, within 4096 bytes of it, which shows the expression uses its own table. It then evaluates with x set to 2, infinity and NaN, with t at 0.5. It requires a true flag and bit-exact agreement with x*0.5 plus exp(0.5)^2 when x is finite. Otherwise it expects exp(0.5)^2 alone, which is the value the fallback should give. Comparing with Bits matters because the results must match bit for bit. Finally, DependsOnSpace and DependsOnTime must still answer, showing the other copied entries are intact.